The sensor SDK test file mixes reader and model tests with one large table of malformed `cpuidsdk` sections, each checked for the error text and the path where the parse fails. That table does not belong with the tests of reading and of model behaviour. It makes the file harder to follow and ties it to the exact wording of every parse message. The file should cover only reading and model behaviour. Checks on error reporting should live in a place meant for them, or be dropped where they only repeat other checks.

Right now `MistakesAreReportedWithWhereTheyAre` wraps eleven snippets in `{"cpuidsdk": ...}` and passes each to `ParseScenario`. For each one it checks that `ok` is false and that `error` contains a given fragment. The cases cover a device with no "class", an unknown device class, an unknown sensor class, a sensor name outside U+0000 .. U+00FF, an empty value list, 1e40 overflowing a 32-bit float, a count of 200001, the 4096-device limit crossed over two entries (4000 plus 97), an unknown entry in "unbound", a non-numeric "init", and the misspelt key "sensor". The other tests in this file, such as `DevicesAndSensorsAreReadWithTheirCopiesAndIdentifiers` and the `SensorSdkModel` ones, feed in valid input and check what comes out. This table is the odd one in the file.

I am taking the test out of this file, not trimming it or splitting it into smaller tests here. Trimming would still leave error-message checks mixed in with behaviour tests. Before I drop it, I need to check whether these cases are already covered elsewhere, or whether they should move with the change. Several of them test limits that are easy to lose: the device limit spread across two entries, the float range check, and the upper bound on count. The Latin-1 name check and the unknown-key check are also worth keeping. I should not assume another test already covers these.

Wherever these cases end up, each test should pin both the path prefix, such as `cpuidsdk.devices[1]` or `sensors[0].name`, and a distinguishing fragment of the message, as every case in the current table but the float-range one does. Within this file nothing else seems to depend on the test, but the `std::pair` use and any includes it alone needed should be checked so nothing is left unused.